When a transaction page opens in the item properties sheet, its list's columns are often cut off. Columns are sized only from the heading and the figures of the first and closing rows, so wider cells elsewhere are clipped. The window also keeps its default width even when the columns need more room. Every column should be wide enough for its heading and all of its cells, with notes excepted. The sheet should open wide enough to show all the columns, but never wider than the screen.

Today the page's list is a plain QTreeView. FitColumns keeps the stored widths unless a heading or the first and closing rows' figures don't fit. So a long item name or a large number in a middle row is clipped. Nothing also tells the window how wide the columns are, so the sheet opens at whatever size it is given. I'll have the form supply WidthSamples per column: labels and item names once each, the largest figure, and the first and last dates. That avoids formatting every row. Notes are left out, since one long note would push the other columns out of sight. FitColumns can then sum the widths it settles on.

To make the list's size reflect that total, I'll subclass QTreeView as TransactionListView. It overrides sizeHint to return at least the content width plus the frame and the vertical scroll bar, and calls updateGeometry when SetContentWidth changes the width. Since the class is now defined in the header, QTreeView has to be included there instead of forward-declared. The layout alone won't grow a window that is already sized. So after Load I set a pending flag. When the page is laid out, WidenWindowToColumns grows the top-level window by the missing width. It is capped at the screen's available width minus the window frame, because a horizontal scroll bar is better than a window one cannot reach. The test should drop its fixed resize. It should check each non-note cell plus the icon in the first column, and check that the header fits the viewport whenever the sheet is narrower than the screen.